Creating an archive whose entry count is a multiple of 4 has no way to push that count off the multiple. Users want `--create` to take the name of an empty file and add it only when needed, with its name checked like any other. Separately, `--extract` given with `--create` is not rejected today, and it should be.

Today `gather` runs its checks, then calls `measure_new_entries` on the walked tree, skipping the tree's own output unless a manifest was given, and returns whether `problems` is empty. Nothing looks at the final count. So I'll add the filler at the very end, once the count is known, and only if there are no problems so far and the option was given. Doing it earlier would test a count that may still change. `add_filler` appends the empty entry, with its index set to the current size, only when the size is a multiple of 4, and reports whether it did.

When the filler is added, I rerun `check_new_archive`, so its name gets the same scrutiny as the rest. A filler that repeats an existing name, or breaks the naming rules, then becomes a problem rather than a broken archive. Since `problems` was empty before, any new problem comes from the filler. Tests should pin down four cases:
- a count of 4 gains a fifth, empty entry at the end;
- a count of 3 is left alone;
- a clashing filler name is reported;
- `--extract` with `--create` is refused through the `others` list in `check_create_options`.